Converting text to numbers is slower than it should be. The number conversions accept only whole strings, so callers that hold a slice of a line must copy it first. Every text also goes through the full locale parse, even the plain whole numbers that make up most of the data. There is also no shared way to read a text as a truth value. The stored data needs "True" or "False" in any letter case, or else a number that is true unless zero, with a type mismatch for anything else. The results must not change, only the cost.

Today `leadingNumber` and `toDouble` both take `const QString&`. `toDouble` trims the text into a new QString, hands it to a locale reading in which "," is never a thousands separator, raises TypeMismatch when that reading fails or the trimmed text is empty, and passes the value through `checkFinite`. Any caller with a `QStringView`, such as the key and value pieces that the pair parsing now hands back as views, has to call `toString()` first. I want both functions to take `QStringView`. A view's `trimmed()` is then free, and the header signatures change to match.

For speed I put a fast path in front of the locale reading, but only for a case where I can be sure it agrees. That case is a trimmed text of 1 to 15 ASCII digits, accumulated in a qint64. Any value that long is below 2^53, so the double is exact. It is what the locale reading would give for the same text, leading zeros included: "007" is 7. Signs, ".", exponents, "&H" prefixes, empty text and anything longer all fall through to the existing path unchanged, so errors are still raised where they were. I avoid anything cleverer, such as parsing decimals by hand, because matching the locale reader's rounding and acceptance there is much harder to guarantee.

The truth-value reading trims the text and looks for "true" and "false" in any case. Otherwise it defers to `toDouble(trimmed) != 0.0`, so non-numbers raise TypeMismatch through the same route. I don't want to allocate a lowered copy for the common ASCII case, so an all-ASCII text of the word's length is compared by folding A–Z. If any character is 128 or above, I hand the comparison to Qt's case-insensitive compare. Qt folds a few non-ASCII letters, such as the long s, to ASCII ones, and the result has to be exactly what Qt would say. A hand-rolled ASCII check would quietly disagree on those. Callers that currently check "True"/"False" themselves probably should move to this, but each still needs a look.

Tests should cover the following. "007", "  42  " and a 15-digit number go through the fast path. A 16-digit number, "-3", "1.5", "1E3" and "0,500" behave as before, and the last of those still fails. Empty and blank text still raise. The truth-value reading should accept "TRUE", " false ", "tRuE" and a long-s spelling of "false", and it should match Qt's answer. It should give true for "2", false for "0" and "0.0", and raise for "yes".